The results scene opens the save screen through an indirection table of flow calls and not through the real save screen. Its scene test can only drive it with stubs, so no test shows the results scene running the real card save screen to its end and writing a save file. The test support should let a scene test set up the card side itself: an empty card folder, the card texts and icon in the archive, a window manager, an options record, and a player who answers the card's questions. The same setup should also be reusable by other scene tests.

Today the card test support holds the helper for the message file, and the card screen test fixture builds its own card texts and icon. In SetUp it loops to build "T0" through "T89", keeping the `append` form because of a false -Wrestrict at -O3. In OpenArchive it adds message.dat when texts are given, plus an icon of `icon_size` bytes filled with `i * 7 + 3`. None of this can be reached from outside that fixture. So a results scene test that wants the real save screen would have to copy it.

First I move the texts loop into a free NumberedCardTexts and the archive part into AddCardFiles. AddCardFiles returns the icon bytes so the card screen fixture can still keep `icon_`. The card screen fixture then calls these two functions and behaves as before. The -Wrestrict comment goes with the loop.

Next I add a CardSide RAII class for tests that compose the card setup with their own fixture, rather than making them inherit from the card screen fixture. Its constructor records the memory card library's flags for card 0 and the current window manager and options guest words. It then points QMR_CARD at a fresh temp dir and unsets QMR_NEW_GAME, writes the card screen command lists, allocates and initialises a window manager, and allocates a 256-byte options record, writing both into their guest words. The destructor undoes all of this except the command lists, in reverse order. It restores the options word before freeing, closes all windows before freeing the manager, drops the card state, clears every flag, and sets the saved flags back. Getting this order right matters because a later test in the same process would otherwise see a dangling manager word or leftover card flags.

I add a few helpers as well. SaveFile reads the card's save file at the BAVRKQ-99017 path and returns empty while none exists. LetWindowsGo closes all windows. StepWindows calls WindowManager_Update the way the main loop does at each frame's start. KeepSaveScreenBuffers exists for heap-comparing cases: it builds a save screen, resets it, and updates it at most 10 times while its phase stays 0. It then destroys the screen and lets the windows go, so the text buffers the save screen keeps for the program's life exist before a snapshot. The archive must already hold the card files for that to work.

Answer models the player. If the screen has no choice window, it presses the confirm button. If the choice window's state is not 1, it returns nothing, because the window is still opening. Otherwise it holds and presses Up (0x1000) when the cursor is past the row, Down (0x4000) when it is before, and confirm when it is on the row. An edge case is a cursor that starts already on the row, which confirms at once. The held and pressed pair has to go through the pad fake each frame.

Alongside this, the results scene calls SaveScreen_Init and SaveScreen_Reset directly and uses the shared kSaveScreenSize. The results test should pin down that the scene runs through the save screen's phases, stays in phase 4 while the save runs, ends only after the screen reaches phase 5 (or immediately when no save screen exists), and leaves a save file on the card.